The keyed pension voucher accepts a money value with three decimal places, such as pValorINSS '1,005'. The printed voucher then shows a box 11 total that differs from the sum of boxes 6, 9 and 10. Such input should be refused with the usual invalid-value message, and no voucher should print.

The test RefusesWhatWouldPrintAWrongVoucher already pins down refusals of money parameters given with a dot decimal ("1234.56", "10.50") or as non-numbers ("abc"). Each gets the message "Valor inválido em <param>: '<value>'. Informe o valor com vírgula decimal, como 1.234,56.". A value with a comma and a third decimal is well formed under that rule. The voucher probably rounds each box to cents on its own, so the total computed from the unrounded values can differ by a cent from the sum of the printed boxes. Refusing that input matches how the other bad inputs are already handled, and it is simpler than reconciling the rounding afterwards.

The parser for these parameters probably needs to reject more than two digits after the comma and reuse the same message. I'll add a row for pValorINSS "1,005" to the table, with a comment on why a third decimal matters. The test should pin the exact message, and that the run is refused.